Strip names in scene files are written by the Windows console in the system's code page. Today the desktop app gives no way to pick that encoding. Users should be able to choose GBK, UTF‑8 or CP1252 from the System menu, with GBK as the default. The choice should be remembered across sessions, and a typed name the encoding cannot hold should be refused.

The side panel's System menu holds only device, language and about entries, so nothing sets how scene‑file names are decoded or encoded. In the side panel I'm adding a "NAME ENCODING" submenu. It gets one checkable action per entry in kNameEncodings, placed in a QActionGroup so the choices are exclusive, and each action emits nameEncodingRequested. Each action's object name comes from NameEncodingKey so a test can find it, and the submenu's title goes through Relabel so it follows the language. The panel can't know the current setting, so SetNameEncodingMark lets the window tick whichever encoding the console holds. The window still needs to wire the signal to the console and save the choice in Settings.

The test finds the gbk and cp1252 actions and checks that gbk is ticked by default. It then triggers cp1252 and checks four things: the console's CurrentNameEncoding changes, the marks swap, Settings(configDir) reads back Cp1252, and renaming strip 0 to "主唱" fails because CP1252 cannot hold those characters.